When the machine is under load, the voice delay drifts quickly, but our later re-estimates of the voice delay lag well behind it, so the alignment of takes goes stale for too long. Later re-estimates should track those shifts much more quickly, at the pace the first calibration already manages.

Right now the first voice-delay estimate comes from a CALIBRATION_S window of 0.25 s, but every later re-estimate averages over RECALIBRATION_S, which is 1.0 s. On a loaded machine the voice ring's fill moves by 20 ms or more within a second. A one-second window therefore smears that movement, and a take follows it only as fast as the window allows. Meanwhile SHIFT_CHANGE_S at 2 ms is already small enough to act on such jumps, so the window length is what is holding us back. Cutting RECALIBRATION_S to 0.25 s brings it in line with the initial calibration. The trade-off is fewer delay readings per estimate, one per DELAY_EVERY frames. That makes each estimate noisier and could cause more voice moves around the 2 ms threshold, though 0.25 s is evidently enough for the first estimate.

I'll keep BATCH_FRAMES, SHIFT_CHANGE_S and DELAY_EVERY as they are, and add a comment explaining why the window is short. Whatever code consumes RECALIBRATION_S probably needs a quick check that it doesn't assume a window longer than the calibration one. A test should feed a voice delay that steps by about 20 ms. It should check that the applied shift follows within roughly one 0.25 s window, and that a steady delay with small jitter causes no repeated moves.